Combining the series sums into a magnetogram allocates four more full-size float images for the means b1, r1, b2 and r2, and fills them in one pass. Meanwhile the four sum images live on, hold the same data and are never used again. On a large crop, that doubles the memory held for these four planes at the very end of the computation, when memory is already at its peak. The means should be produced without holding a second copy of the sums. The results must be identical, and a caller who still needs its sums must get them back unchanged.

Today `combine` takes the `SeriesSums` by const reference. It checks that the four sums share a size, are CV_32FC1 and are not empty, and it rejects a bad count or a normalisation point outside the crop. It then creates seven CV_32F outputs: magnetogram, signal, continuum and the four means. The parallel pass reads each sum row through a const pointer, divides by n1 or n2, writes the quotient into the matching mean, and derives V, the continuum and the magnetogram from it. In `magnetogramme` the sums object is not used after the call, so its four buffers are dead weight while the four mean buffers are alive.

Each mean is computed from the sum at the same pixel, and that pixel's sum is never read again. The division can therefore overwrite the sum in place. The plan is for `combine` to take `SeriesSums` by value, so that `magnetogramme` can move its sums in, and for each mean header to point at its sum's buffer. I only create the three outputs that really are new. In the loop the row pointers become non-const pointers into `s.b1`, `s.r1`, `s.b2` and `s.r2`. They are read first, then overwritten with b1, r1, b2 and r2. Since `out.b1` and the others share those buffers, the means end up where the sums were.

The other obvious route is to keep the const reference and write the means into the sums with a const_cast. That would quietly change a caller's data through a const interface, so I pass by value. That makes the handover visible in the signature, and std::move at the call site makes it free.

The risky case is a caller who copies rather than moves. Copying a cv::Mat shares the buffer, so the by-value parameter could still alias data the caller holds. Before aliasing, I check each sum: if `sum->u` is set and its refcount is above 1, I clone it first. The moved-in sums from `magnetogramme` should have a refcount of 1 and are reused. A shared one is copied, and the caller's data is untouched. The refcount check is enough for an ordinary shared Mat. A Mat that wraps external memory has no `u`, so it would be written in place. I think that is acceptable, but the header should say so. I am leaving the validation in front of all this, so an empty or mistyped sum still throws before anything is touched.

The parallel pass stays race-free. Each thread owns whole rows, and at a given pixel it reads all four sums before it writes any of them. The normalisation intensity is computed before the pass, "as the pass below computes it", and it should still read the sums before they are overwritten. That needs a check. The header comment and declaration in the other file must switch to the by-value signature and say that the means are made in place of the sums, which are taken over. Any other callers of `combine` probably compile unchanged, because an lvalue argument now copies, but they are worth a look.

A test should compare the outputs of the new path against precomputed means for some known sums. It should also call `combine` with an lvalue `SeriesSums` and check that the caller's sums still hold the original values afterwards. And after a moved call, it should check that `out.b1.data` equals the data pointer the sum had before the move, which shows the reuse happens. The existing invalid_argument cases should keep throwing.